Restoring source-button names from the non-volatile image copies every stored field as it is, so a damaged image can push out-of-range values to the drivers and the System Manager. A restored record should pass the same checks as a received one. Refused values should fall back to their cold-start values and be reported in the log.

Today CategoryButtonSourceName::restore stamps all channels. For each backup entry it memcpy's the stored KzifSourceName into an aligned local and calls copyNameFields into the channel's record. It then restamps the channel, ORs in ALL_FIELDS and marks the channel for change and publish. Nothing in that path checks a value or normalises a text, so a corrupt entry goes straight through. The shared CategoryCommon::restore is moving to a checked path: normalizeTexts on the stored copy, then rec::restoreChecked against a record holding cold-start values, setAllMasks, and one reportValuesReset line. This override should match it rather than keep its own unchecked copy.

For each entry I'll normalise the texts first, so a damaged text cannot run past its room. Then I'll take the entry through restoreChecked, add up the refused count, and replace the hand-written ALL_FIELDS with setAllMasks. I'll call reportValuesReset once, after all entries. The channel stamp still comes from the slot, not the image. I still need to confirm that records_ holds cold-start values before the loop, as initInternal probably leaves them. A test should restore an image with an out-of-range field and check three things: the record keeps the cold-start value, the count is right, and refusedValues() is zero afterwards.